When a large zero-sum game drifts and the tableau has to be rebuilt from the original matrix, the rebuild runs on one thread and does not ask the stop function while it works. On big games it is one of the slowest steps, and a caller who wants to cancel has to wait for it to finish. I want the rebuild to use the helper threads the fold already uses and to respond to a stop request partway through. Results must stay the same on every build, machine and thread count, and the documented cost must be honest about rebuilds.

Today, when the gap of the mixes misses the bound, the solver rebuilds the tableau from the original matrix on the last basis and carries on with the simplex. The contract in the header says only the fold is split across threads. It also says the stop function is asked at least every few milliseconds, once per pivot and within each fold. Nothing in that contract covers the rebuild. The rebuild costs about O(k * rows * cols) for a basis of k, and that can be much more than a single pivot. On large games it is probably the longest stretch between stop checks and the longest stretch that uses one core.

I plan to give the rebuild the same treatment as the fold. The work will be split by chunks of columns over up to eight threads. Each column's arithmetic stays identical whichever thread does it and however many threads there are, so the determinism promise still holds. Splitting by rows or reducing across threads would break that promise, because the order of the sums would then depend on how the work is split. Splitting by columns also fits a tableau that is already stored by columns, and it matches what the fold does, so the helper setup can probably be shared.

Stopping has to work a little differently from the fold. A fold's helpers finish the chunk of columns they hold before the solve returns Stopped. A rebuild's chunks can be heavier, so its helpers should stop at their next check rather than at the end of a chunk. The stop function itself is still called only on the solving thread. The helpers only watch a flag that the solving thread sets. The documentation needs to describe both cases precisely: the fold waits for the chunk in hand, and the rebuild waits for the next check.

The header comment is where this contract lives, so it has to change along with the code. I will add the rebuild to the places where the stop function is asked, to the determinism paragraph, and to the method description, where the rebuild is now done by chunks of columns over up to eight threads. I will also restate the cost. The typical pivot count was given as 1-3 times min(rows, cols). I will widen it to 1-3.5 times, and about 4.7 times on games of 2000 a side, and add the O(k * rows * cols) per rebuild term. That figure still needs checking against the measurements before I commit to it. The smaller edits in the neighbouring files, such as the range helper and the formatting changes, do not affect this contract.

There are some edge cases. A stop can arrive while the solver is in the middle of a rebuild, and the result must be Stopped with the helpers already joined, not a half-built tableau that the solver then uses. Games below the threading size may still run the rebuild on the solving thread, but they must still check stop inside the rebuild. The limit of 8 rebuilds before an attempt ends stays as documented.

Tests should pin down three things. First, a game that forces at least one rebuild gives bit-identical results with one thread and with several. Second, a stop function that returns true after a rebuild begins makes the solve return Stopped promptly, with no other fields set beyond what Stopped implies. Third, the stop function is only ever called from the solving thread, which a test can check by recording thread ids inside it.